Two places rewrite the "point N" index at the front of a fit refusal message so that it names the caller's index. Each carries its own copy of the same prefix parsing. A fix to one can miss the other. I want a single shared parse, with each caller keeping only its own index mapping.

Today WithGivenIndex checks that the error starts with "point ". It then scans the run of decimal digits after that prefix and gives up if there are none. It parses the digits with std::stoull and leaves the message alone when j is out of range for index. Otherwise it rebuilds the string with index[j] in place of j. WithRowIndex, in the other file, repeats that parsing byte for byte. Only its mapping differs: it subtracts an offset, checks bounds against points.row, and adds first_row to the entry of points.row found there. The duplication is the problem.

I'll move the parsing into a helper, WithPointRenamed in renamed_point.h. It takes a callback from the parsed index to an optional new index, and a nullopt result leaves the message untouched. Tests should pin down that the helper returns the message unchanged in these cases: the prefix is missing, no digits follow it, or the index is out of range. They should also check that the text after the digits survives. I still need to check how the helper treats digit runs too long for stoull.